Reading 8-bit ID3v1 (and similar) text goes wrong in a few corners. A field with a single stray high byte and no Latin letters is taken as Windows-1251 Cyrillic, so two accented bytes on their own turn into Cyrillic letters. Some writers put Unicode text, behind a byte-order mark, into these 8-bit fields, and we show the mark and the raw bytes as garbage. Fields that hold only a dash or a mark come through as if they were a real title or artist. We want each of these read as the writer meant: too little evidence stays ISO-8859-1, text behind a mark is read in the encoding the mark names, and a field with no letter or digit is treated as empty.

Today DecodeEightBitText asks PlainlyCyrillic whether the bytes look like Windows-1251. If they do, each byte goes through FromCp1251. If not, the bytes are read as Latin-1. PlainlyCyrillic answers yes for a run of three or more Cyrillic-range bytes. It also answers yes whenever there is any Cyrillic-range byte and no Latin letter. That second rule is too eager. "\xC0\xE1" has two high bytes and no Latin letter, so it becomes Cyrillic, though two bytes tell us nothing. I will tighten it to at least three Cyrillic-range bytes with no Latin letter. The run-of-three rule stays as it is. Short fields below the threshold stay ISO-8859-1, which matches the header comment's rule that western text is the default.

Second, a writer sometimes stores Unicode in the 8-bit slot with a byte-order mark in front. I will check for EF BB BF, FE FF and FF FE before any code-page guess. After a UTF-8 mark, the rest is decoded as UTF-8 only if it is valid UTF-8, tested with the ValidUtf8 helper the file already has. That helper is defined further down, so I need a forward declaration above. After a UTF-16 mark, the rest is decoded as big- or little-endian, but only if its length is even. Otherwise the field is empty. Once a mark is present, I won't fall back to Latin-1 on bad data. The mark says the bytes are not Latin-1, and reading them as Latin-1 would only bring the garbage back. A mark with nothing after it gives an empty string.

Third, a field with only "- -", a lone mark, or spaces should not reach the tags as text. After decoding I will keep the text only if it holds a letter or digit. I will write a small check over the wide string: ASCII digits and letters; the Latin-1 and Latin Extended letters from 0xC0 to 0x24F, leaving out × and ÷; everything from 0x370 to 0x1FFF, which covers Greek, Cyrillic and the other alphabets; and kana and ideographs from 0x3040 up to the surrogates. I could use a locale's iswalnum instead, but its result depends on the runtime locale. A fixed range check behaves the same everywhere, and it is good enough for deciding whether a field is junk. Doing the check after decoding also handles a UTF-16 BOM followed by only punctuation.

I will restructure DecodeEightBitText so there is one exit point. It tries the byte-order mark first. If there is none, it picks Windows-1251 or Latin-1. Then it runs the letter-or-digit check. I build the wide Windows-1251 string even when Latin-1 ends up chosen. That wastes a little work on short fields, but the flow stays flat. StartsWith needs memcmp, so I add the cstring include. The header comment gets three sentences covering the new rules.

The header comment says RIFF INFO text from WAV is taken the same way unless it is valid UTF-8. So that path probably also goes through DecodeEightBitText and will pick up the new rules. I should check that RiffInfoText still behaves sensibly, especially that a WAV INFO field with only punctuation becoming empty is acceptable. DecodeUnknownText also needs a look, to see whether it relies on the old behaviour.

The tests for eightBitTextReadsAsItsWriterMeant should pin down each rule. "\xC0\xE1" reads as "Àá". A bare "\xFE\xFF" gives an empty string. A UTF-8 mark followed by the UTF-8 for "Кино" gives "Кино". "- -" gives an empty string. The existing French, German, ASCII and Cyrillic rows must still pass, so the three-byte threshold does not break real Cyrillic titles like "ДДТ".